The dark-frame stacking test in ImageStackingTool checks that no "nivorel-stacking-*" band folder is left behind, but it looks in the system's shared temporary folder. Anything else on the machine, such as another run, a crashed process or a parallel test, that leaves such a folder there makes the test fail even though the tool cleaned up after itself. The check should only see folders the test itself could have created, and should be reliable on shared machines.

Today DarkFramesAreCombinedByTheChosenMethod runs every stacking case and then asserts that QDir::tempPath() has no "nivorel-stacking-*" directories. That path is global, so the assertion is really about the whole machine and not about this test. Concurrent test processes or leftovers from an earlier aborted run can produce a false failure. Scanning only for folders made during the test, for example by comparing before and after snapshots, still races with other processes. I'll give the test a private temporary folder instead. I'll create a QTemporaryDir, point TMPDIR at it with QFile::encodeName, and let the tool's band folders land there. Then the emptiness check runs against that folder.

Since the environment is process-wide, I have to restore it afterwards. I'll record whether TMPDIR was set and its previous value, and use a qScopeGuard that either puts it back or unsets it, so an early ASSERT return doesn't leak the override into later tests. The guard is declared after ownTemp, so it runs first and TMPDIR is restored before the directory is removed. Redirecting TMPDIR only works if QDir::tempPath() actually honours it on the platform. I'll assert that tempPath() equals ownTemp.path() before checking for leftovers, so the test can't pass by looking in the wrong place. That needs the QFile and QScopeGuard includes.